The code page 437 to UTF-8 mapping is tied to the ANSI terminal backend. Every place that prints a screen cell has to look up a glyph and copy its bytes by hand. We want CP437 translation to be a general part of the PC layer that any writer can use, with one simple way to append a cell's character to a string. The terminal output must stay byte-for-byte the same.

Right now the writer includes the backend's glyph header and does the same two steps in three places. In the rewrite loop of move_to, in put_cell and in final_screen_text, it takes a Glyph reference from cp437_glyph(cell[0]) and appends g.bytes with g.length. Each caller has to know how the Glyph struct is laid out. The table also sits under the backend, which is the wrong home for a mapping that other code needs too. I'll move the mapping up into the PC layer as cp437.h and give it an append_cp437(std::string&, byte) helper. Each call site then becomes one call. I could leave cp437_glyph public and only move the header, but the helper removes the duplication and hides the struct. The ordering around each append has to stay as it is: append_rendition before the character, the last-column cursor handling after it, and the rewrite size check against best. Only how the bytes get appended changes.

Two other source files, probably tests or the terminal backend, also include the old header and need the new include. I should look for any other users of ansi_glyphs.h before removing it. A test should check that append_cp437 produces the same bytes the old table did for all 256 values, including control-range and box-drawing codes. It should also check that final_screen_text output for a sample image is unchanged.